In the setup wizard, three error steps repeat the same handling by hand. These are the failures verifying the "tidekeep" drive, verifying the Audio ROMs, and copying or extracting files. Each one shows an error prompt without a Skip option. Choosing Retry sends the wizard back to the step that failed, and any other choice ends it. The copies make the step switch long, and they can drift apart when someone edits one of them. I want this behaviour written once and shared by all three. Every prompt's wording and every outcome must stay exactly as it is today.

Right now the StepMainDriveError, StepAudioRomsError and StepCopyAndExtractError cases in SetupWizard::Step each do the same thing. They call ShowErrorPrompt with a description, a question and skip set to false. They return false unless the result is ButtonRetry. Otherwise they set step_ back to StepMainDrive, StepAudioRoms or StepCopyAndExtract and return true. Only the strings and the retry target differ between them, so the repetition is the whole problem.

I'll add a private helper, OfferRetry(what, question, retryStep). It wraps ShowErrorPrompt with skip fixed to false and sets step_ to retryStep only when the user picks Retry. Each case then becomes a single return statement. Another option would be to pass a skip flag through the helper. But the variants that do offer Skip probably branch in their own ways, so I keep it narrow and name it for what it does: an error prompt with no Skip.

ShowErrorPrompt is marked [[nodiscard]], and the helper still compares its result, so nothing is dropped. I'll type retryStep as int32_t. I should check that this matches the type of step_ and the step enum. I also need to declare the method in the header next to ReportDialogError and ShowErrorPrompt, with a short comment. I'll rewrap the copy-and-extract question string, but its text must come out the same: "If not, any files successfully copied will remain." A test should cover each of the three error steps. It should check that Retry returns true and restores the right step, and that any other button returns false and leaves the wizard ended. It should also check that the prompt text matches what the user saw before.